The trailing comments on the timer members in this class header are out of line with each other: they sit one column further right than the usual single-space formatting would place them. Align them the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

The class holds four SessionTimer members. Three of them, m_openTimer, m_stallTimer and m_progressTimer, carry trailing comments explaining when each timer means failure or a dropped stream. Those comments are padded so they start one column further right than the longest commented declaration, m_progressTimer, plus a single space. An automatic formatter that aligns trailing comments at one space past the longest line would rewrite them. That probably explains why the file shows up as changed after a formatting run or fails a format check. The fix is purely whitespace: pull each comment in by one column so m_progressTimer's comment sits one space after the semicolon and the other two line up with it.

The comment text, the member types, their order and m_reconnectTimer without a comment all stay the same. Behaviour does not change, so no test is needed beyond the format check accepting the file. It is worth running the formatter over the file to confirm nothing else in it drifts.